Every configuration load now tries reading the file a frame at a time first, and falls back to reading it whole only when the streamed path declines. Nothing checks that the streamed read produces the same model as the whole read. The fuzzer that loads configurations against a precompiled schema should be able to load each accepted file both ways and confirm that the results agree.

Today `loadAndWalk` sets `loadStage` to 4 and calls `loadStreamed` on every call. If that returns a value, the load ends there. Only when it returns nothing does the code parse the document whole and walk it. `loadConfigurationAgainst` simply forwards to `loadAndWalk`, so a caller has no means of reaching the whole-document path for a file the streamed reader handles. The streamed reader is meant to be used only where it matches the whole read, but nothing verifies that. I considered exposing `loadStreamed` directly. A caller-selectable read mode is cleaner because both paths then share the same entry point and the same stage bookkeeping.

I will add a `ConfigurationRead` enum with `Streamed` and `Whole` in the header. `loadAndWalk` gets a trailing parameter for it, defaulting to `Streamed`, and skips `loadStreamed` when the mode is `Whole`. `loadConfigurationAgainst` takes the same parameter, also defaulting to `Streamed`, so existing callers keep the current behaviour. It passes the mode through with the layout limit left at 0. In the fuzzer, when a file loads, it is loaded again with `Whole` into a fresh `SharedState`. The fuzzer aborts if that second load fails, if `modelToJson` differs between the two states, or if `loadStage` differs.